On some boards the wooden frame around the playing field is broken. The case is a row that is one cell narrower than the row above it and one cell wider than the row below. The cell at the end of that row shows no rim on its outer side or on its foot, so a plain gap opens in the frame. The board validator in the data generator does not catch this, so such boards can ship.

I want every board file the game ships to show the frame on every side of a cell that faces outward. I also want a check that the validator's view of "framed" matches what the game actually draws on screen.

Today the board draw tests cover moss recounting and item fade-in, but nothing in them looks at the frame as it appears on screen. The validator does refuse some shapes the frame cannot edge, such as a column one cell wide or a row one cell tall. It does not ask whether the border piece a cell gets actually frames each of the cell's open sides. The game picks one piece per cell from its eight neighbours. Some neighbourhoods pick a piece that leaves a side bare, or no piece at all.

The validator is getting a frame rule built on bordershape and border_piece_sides. That rule comes from the pictures, not from the screen. So on this side I want two things. The first is a test that renders the real generated pieces and reads the screen back, so the rule is checked against what the game draws. The second is proof that the two views agree. A test that only re-derived the same bits from border_piece_sides would just repeat the validator and catch nothing.

For the screen check I subclass BoardDrawTest. I load border1..24, cell and dirt2 from the generated data/match3 folder with AutoMidHandle off for the borders. I skip the test when the pictures are missing, because they are generated and a bare checkout lacks them. I set the virtual resolution to 1280 by 768 to match width, height, hwidth and hheight. I run drawcells with m3ox from m3ox_for_width, taskx at 0 and globalph at 1, then GrabScreen. For each cell and each side with no neighbour (tested via cell_at at plus or minus 48), I sample three points along the side, at offsets 6, 24 and 42. Each sample sits 9 pixels out from the 48-pixel tile, so x or y is tile+57 on the far side and tile-10 on the near side. A point counts as wood if red is at least 100 and greater than blue. The black cleared screen fails that test.

The output is a readable list in the form "column c, row r: side". That makes an empty string the pass condition and gives a useful message on failure. Row is recovered as (celly+20)/48, which probably matches how celly is laid out. That needs a look if the message ever reads wrong.

The first test walks every shipped board: levels 1..120, with three boards where lev%10 is 1..6 and one board otherwise. It expects 264 in total, each file 1204 bytes, each building and showing no bare side. The second test runs only when TILLBROOK_DATAGEN is defined. It builds a rect of columns 2..11 and rows 3..12. The right foot of columns 9, 10 and 11 is trimmed to every combination of depths 9..12, with the left end mirrored at columns 4, 3 and 2 so both directions are exercised. It puts a customer spot at 17,4 and runs the datagen binary with --check-board on all of them.

For each board I require the verdict to be either ok or a frame refusal. I then write the board as level 40, build it, and assert that "refused for frame" equals "has a bare side". To rule out a trivial agreement where everything passes or everything fails, I require more than 10 refusals and fewer than the board count minus 10.

I need sys/wait.h for WIFEXITED and sstream for parsing the datagen output line by line.